Page requests from our own users are queued for turns by client address. Many users often share one address, such as an office behind NAT or a proxy, so they end up in one queue and starve each other. Each user's page requests should take turns by their own session or device instead.

Right now `server_.config.ahead` returns a bool that marks a request as an own user's. The page pool gets `address_` as the key it uses for turns, plus the flag `pages && ownRequest`. The flag lets such requests go ahead, but everyone behind one address still shares one turn key. I'll change `ahead` to return a string: the session or device that identifies the user, empty when the request is not an own user's. An empty string then stands for "not own", so `ownRequest` is just `!turn.empty()`, and `own_` keeps marking the connection the same way as before.

The key passed to `pool.submit` becomes `turn` only for own page requests. Static files and strangers keep `address_`, so grouping by address still holds where we can't tell users apart. Whatever sets `config.ahead` has to change its signature to match, and it probably reads the session or device cookie. A test should show that two sessions on one address get separate turns. It should also show that a request with an empty turn still falls back to the address.